The header callback keeps its own small parser for HTTP status lines. Other networking code probably parses the same lines too, and the copies can drift apart. The download path should use one shared parser so every caller reads the same status code from the same line.

Today `OnHeaderLine` resets `HeaderState` whenever a line starts with "HTTP/" and takes the status from a file-local `ParseStatus`. That helper finds the first space and reads at most three characters after it. It returns 0 if there is no space or if it meets a non-digit. If the line ends early, it returns whatever digits it has read so far, so "HTTP/1.1 20" gives 20. These quirks belong to this file alone. A second copy anywhere else will likely drift, and redirects and retries then depend on which copy ran. So I am dropping the local helper and calling the shared status-line parser in the curl HTTP header, under `tobric::http_text`. I am not fixing the local version in place.

I still need to check that the shared parser returns 0 for malformed lines, as the old one did. Callers probably treat 0 as "unknown status". I also need to see how it handles a short code and a trailing CR. A test should pin down several cases: "HTTP/1.1 200 OK", "HTTP/2 404", a line with no space, a non-numeric code, and a redirect followed by a final response. That last case shows the state resets for each status line.